The buckling output prints each mode's shape, but it is hard to judge or check a mode from that alone. Today the member rows carry only the X and Y of the inner points 2 to 5, and leave out their rotations. Nothing tells the reader the axial force of the load pattern at the stations, or the bending moment the scaled mode carries there. I want the buckling report to list the pattern's axial force at every station of every member. For each mode it should also list the rotations of the inner points and the mode's moment at every station. Then a user can see where a mode concentrates and compare it against hand calculations.

At present, buckling_modes runs a linear analysis of the load pattern. For each segment of each member it calls segment_axial_forces to get N at the two stations. It stores these in force[m].SN for the geometric stiffness and tracks largest_force, then drops them. The routine already forms the curvature k1, k2 and the axial strain b1 to build N = SEA b1 − SES k. The moment M = SEI k − SES b1, taken with the fibre strain u' − z w'', costs almost nothing more. So I am widening that routine into segment_section_forces, which returns both N and M at the two ends. A second routine would repeat the geometry and generalised-coordinate work.

The axial forces go into a new out.axial vector, laid out NSTA per member, at index NSTA·(m−1) + 2k−2 + e, the same station layout as st. I fill it in the same loop that sets SN, and fold the update of largest_force into that loop. For the modes, shape produces the 18 point values per member. I then pass those values straight into segment_section_forces with the same station sums st[m], so the moment is the one the scaled mode's curvature implies. I keep this in a small helper, mode_moments, called right after each push_back, so each mode owns its moment vector. Adding 0.0 to each moment turns a negative zero into a plain zero, so the printout does not show −0.

There are edge cases to handle. If largest_force is zero or num.n < 2, the routine returns early. The axial vector is already filled by then, but no modes exist. The writer must therefore print the N rows only when axial is non-empty, and must not assume modes exist. The header types gain the axial and moment vectors. The member row in the writer widens from 8 to 12 values so that R appears as well.

A test should check the following. The N rows for a simple axially loaded column should be uniform and match the applied load. For a pinned Euler column, the moment of the first mode should be antisymmetric or symmetric as expected, with zero moment at the pinned ends. Moments of a section with SES = 0 should equal SEI·w''. Indexing across several members should land each station's value in the right slot.